The entrust screen's page tracking and pay prefix should follow whether it is really on top of the navigation stack. Today the test only fakes disappearance with a direct viewDidDisappear call. The prefix must clear when a screen covers it and come back when that screen is popped. Taking the road away must leave no prefix for the next screen.

The test PageAndPrefixOnlyWhileOnTop opens the entrust screen and checks that trackPageBegin fires with "entrust_View" and that upPayPrefix is "entrust_". It then calls viewDidDisappear(false) by hand and expects one trackPageEnd and no prefix. That skips the real navigation path. It never checks that the prefix returns when the user comes back. It also never checks what happens when cardpaytest::dismissRoad tears the road down. A stale prefix there would leak into whatever screen opens next. A nearby fix has the same concern: the paying screen's PIN block should not keep a card number typed earlier on the road.

So I will drive real navigation. I push a RootDouble onto m_nav and wait two turns, because the push completes on a later turn. At that point I expect one trackPageEnd and no prefix. Then I pop, wait two turns, and expect "entrust_" again. Finally I dismiss the road while the entrust screen is on top. That should give a second trackPageEnd and leave upPayPrefix as std::nullopt. If the screen does not reset the prefix on these paths, the screen code probably needs a look.